The FakeSharedMem library sources and the core-peer test tool no longer match what our code formatter produces. Single-line function bodies, continuation indentation for long string literals and calls, wrapping of long conditions and ternaries, and include ordering all differ from the formatter's output. Anyone who runs the formatter gets a large, noisy rewrite mixed into their real change, which makes review harder and causes formatting checks to fail. Bring these files into line with the formatter so the output is stable. Behaviour, log text and error messages must stay exactly the same.

The implementation file compiles and works, but it is laid out in a style the formatter does not produce. Trivial accessors such as `LibraryState`, `IsInitialized`, `GetPeer`, `IsIpcEnabled`, `IsSharedMemEnabled` and `GetTuning` sit on one line with their bodies. Calls like `KX_FAIL(error, "..." "...")` put the first argument on the call line and align the continued string under it. The long `SleepMilliseconds` deadline ternary and the `BringUpTransports` condition break at different points than the formatter chooses. The sibling socket source has the same drift, including `<thread>` placed before `<shared_mutex>`, and so does the core-peer tool's `main` and `Report`.

I am going to run the formatter over these files instead of fixing spots by hand. Hand edits would leave other drift behind and would come back the next time someone formats. What the formatter emits is the reference. The rules it applies are clear from its output. Non-empty bodies of named functions always go on their own lines, even one-liners. When a call with a multi-line string literal does not fit, the first argument stays on the call line and the literal moves onto its own continuation lines aligned after the open paren. When even that is too wide, it breaks right after the open paren with a four-space continuation. Includes in a block are sorted. Some of the results look slightly odd, such as the `GetWriteMetaBytes` ternary whose lambda body ends up hanging off the `ChannelFigure` call. I accept these instead of fighting the tool with hand tweaks or formatter-off markers, because those markers would just become a second style to maintain.

The main thing to check is that nothing except whitespace and line breaks moves. Adjacent string literals are joined at compile time, so re-wrapping them keeps the message text the same. I still need to confirm that no literal was split or merged differently, and that the space at each fragment boundary stays on the same side. For example, "Already initialized; " must still be followed by "initialization aborted!". Wording, typos and message content stay exactly as they are in this pass. Any cleanup of message text belongs in its own change, so that it can be reviewed as a behaviour change and not buried in a reformat.

Reordering `<shared_mutex>` and `<thread>` is harmless, because both are standard headers with no ordering dependency. The project includes start a separate block, so they are not shuffled across that boundary. Macro use like `KXLOG_ERROR` and `KXLOG_WARNING` only gains different line breaks inside the argument list, which the preprocessor does not care about.

Every file under the library and the test tool should go through the formatter in the same pass. That way the tree ends up consistent and no later change picks up this noise. If there are other sources in these directories that this pass does not touch, they probably still need a look.

For verification, the code must build with no new warnings, and the existing tests should pass without any edits to expectations. That confirms no logic changed. The useful thing to pin down is a formatting check that runs the formatter in dry-run mode over these sources and fails on any difference, so the files stay in this form. It is also worth a quick check that a few representative error strings from `Initialize`, `Reconfigure` and `Terminate` come out byte-for-byte as before.